Theme clients currently get no notice when a custom theme link's theme or shifts change, so controls bound to a link can keep drawing stale colours. Clients should receive a distinct link-change message, including hidden controls, which carries the link as its parameters. That way each client can tell whether the change concerns it and refresh itself.

Today TteThemeManager::Broadcast walks a snapshot of clients_ and skips any client that has unregistered in the meantime. It skips hidden controls only when the code is ktcLookChanged, and it always sends kThemeChangeMessage with the code as wParam. A link change needs a different message, kThemeLinkChangeMessage, with the link pointer as both wParam and lParam. It must also reach hidden controls, because a control that misses the update would be stale when it is shown again. I could copy the loop for the new message, but then the re-entrancy handling would live in two places. Instead I move the loop into a private Send that takes the message, both parameters and a skipHidden flag. Broadcast then passes code == ktcLookChanged as the flag, which keeps its behaviour the same, and NotifyLinkChanged passes false.

The header needs the declarations and comments. Callers that change a link's theme or shifts probably still need to call the new notifier; I have to look at those. Tests should pin down several things. Hidden controls receive the link message but are still skipped for the look-changed broadcast. Both parameters equal the link pointer. A client removed during the notification is not called afterwards.